The chat subscription behind "chat_subscribe" and "chat_unsubscribe" is a function-local static shared by the whole process. Every context, including each test's own, ends up sharing one slot. Each context should own its subscription, so tests stay isolated and the launcher wires the chat window's close to its own context's slot.

Today chat_subscription() returns a function-local static ChatSubscription. stop_stream_when_chat_window_closes takes the shell, the run time and a slot that defaults to that static. So a test that builds its own context with its own runtime and recording shell still subscribes through the one global slot. That slot may already follow another test's shell or hold a running stream. Context is gaining a per-context store, instance<T>(), which default-constructs the one T on first use and keeps it as long as the context. I'll have chat_subscription take a const Context& and return ctx.instance<ChatSubscription>(). I'll also drop the default argument, since a default can no longer name a context.

I'll keep the three-argument overload for tests that pass an explicit slot. I'll add a Context overload that forwards ctx.shell, ctx.runtime and chat_subscription(ctx). The launcher's start-up then calls it with its static ctx, and the subscribe and unsubscribe commands pass call.ctx. The header comment should say the slot now belongs to the context rather than the process. Tests should pin down that two contexts get different subscriptions and that repeated calls on one context return the same object.